The ECA/parameter nesting limit and its counting guard are defined twice, once in the triggers-to-text converter and once in the text-to-triggers converter. The same goes for the custom-text size limit. The two directions must keep the same bound and the same failure message, "ECAs and parameters nested deeper than 1000 levels". Each should be defined once and shared, so the directions cannot drift apart.

Today each converter has its own private nested NestingGuard class. It increments the converter's nesting counter, calls failWith with the nesting message once the count exceeds kMaxNesting, and decrements the counter in its destructor. It cannot be copied. Each header also declares kMaxNesting = 1000 with the same comment, along with a kMaxCustomText of 32768. In one header that constant is int and counts characters. In the other it is int32_t and counts bytes including the zero byte. I want one shared header that both converter headers include. It will hold the limits at namespace scope and a NestingGuard class template parameterized on the converter type. Each converter declares the guard a friend so it can still reach the private nesting counter and failWith. I prefer a template over a common base because the converters already derive from different bases, TextToBinaryConverter and BinaryToTextConverter, and a mixin would mean touching both hierarchies.

For kMaxCustomText I need to settle one type and one wording of the comment, then check every use in both directions. The tests change to use the unqualified kMaxNesting. They should still pin down four things. kMaxNesting − 1 parameter levels under an action round-trip. One more level fails with the exact message. The text side fails the same way. Deep ECA nesting of kMaxNesting levels round-trips, and 30 × kMaxNesting ECA levels ends with the message instead of a crash.